Direct-port builds ask the kernel for access to each port address only when it is first used. If the program drops its raw-I/O capability after starting, an address chosen later in Port Setup can no longer be granted, so any card that is configured late is unreachable. Access to every address a parallel port can have should be taken once at startup, while the capability is still held. A refused system-board address should then get an error that explains why.

Right now DirectPort::Permit calls ioperm for a single address the first time Out or In touches it and records the grant in permitted_. That only works while the process still holds the capability ioperm needs. To drop privileges early, I have to ask beforehand for everything a parallel port could use. I'll widen the permit call to take a first address and a count, and add PermitAll, which requests kFirstPortAddress (0x100) through 0xFFFF in one call and marks those bits. I considered granting the whole 0..0xFFFF range, but the addresses below 0x100 belong to the system board's timers and its interrupt, DMA and keyboard controllers, and no parallel port lives there, so I leave them out.

If the range request fails, for example when the capability is missing, PermitAll changes nothing. The per-address path then still runs at first use and reports the real refusal cause. If it succeeds, a later Permit for an address below 0x100 cannot work, because the capability is gone. So once permittedAll_ is set I throw PortAccessFailed with text naming the address, "below &H100" and the system board. The test fake needs to record range requests apart from single-address ones. The tests should pin down that exactly one range {0x100, 0xFF00} is requested, that no per-address calls follow, that 0x64 is refused afterward without reaching permit, and that after a refused start the per-address requests still happen. The port-access layer also has to call PermitAll before the capabilities are dropped.